When the multiplier mapper builds its cell, every bus pin name is first spelled out as a text string, only for the netlist to parse the string back into vector and bit indices. This happens for every operand and result bus, and it is wasted work in a hot path. The multiplier should hand over its pins the same way the adder will, without that string round trip.

Today map_multiplication collects its pins in a std::vector<std::string>. The strings come from bus(...), bus_bar(...) and plain names such as result_name + "_done", and they are passed with std::move to ctx.netlist.add, whose const reference parameter means nothing is actually moved. The netlist then probably interns each name and parses the bus text back into a vector and bit range. The netlist is gaining a PinNet variant, which holds either a plain string or a BusNet with a base, a rail and a range, plus an add overload that takes const std::vector<PinNet>&. Once the vector is a PinNet vector, the existing calls feed it unchanged. That assumes bus and bus_bar are updated elsewhere to return BusNet, which I still need to confirm. The "_done" string stays a plain pin.

The std::move can go, because the new overload takes a const reference, so moving gains nothing. The adder takes a different path, through reserve_cell and place_pins rather than add. Two things still need a look. A BusNet only holds a string_view to its base, and the netlist reads that base during the call only. So the operand and result names must outlive the add call, and I must check that here. A test should pin the multiplier's netlist output: its net names and pin order must stay identical to the string path, including the _bar and _done nets.